The batch check for new catalogue records exists twice, once in the workspace window's value catalogue and once in the catalogue model, almost word for word. It confirms each record has a free key and a reachable parent before anything is written. Keep one shared copy so both paths accept and reject exactly the same batches, and so the copies cannot drift.

Today addValueRecords in WorkspaceWindow and addRecords in CatalogueModel each loop over the records before calling insertRecords. Each rejects a record shorter than three fields. Each builds keys with NodeKey from fields 0 and 2 and refuses a batch whose key already exists or repeats within the batch. A parent must exist either already or earlier in the same batch. The only real difference is how "already exists" is answered: valueTree_->node(key) in the window and item(key) in the model. So I move the loop into the catalogue key helpers next to NodeKey and BuildCatalogueRecord, and have it take a predicate. That is simpler than a shared base class or a virtual lookup, which these two unrelated classes do not share. The helper file then needs QSet, and its header needs std::function.

In the window, the later loop that builds tree items still uses the batchKeys set. So that set is now declared just before that loop and filled there, record by record. I need to confirm its meaning stays as before, since it used to hold the whole batch before the loop began. A test should pin down the helper's edge cases: short records, duplicates within the batch, a parent that appears only later in the batch (rejected), and a parent that appears earlier (accepted).